quillgrid-cli has no manual page and no bash completion. Both should exist and be built from the same option table the help text uses, so they stay accurate as options change. Completion should offer each option's fixed values where it has a fixed set.

Today the option table drives only option parsing and CliHelp. Each CliOption has its names, value name, help text, apply function and section, but nothing records which values an option accepts when that set is fixed. The help's introduction, section words and examples sit in an anonymous namespace, so a manual generator can't reuse them. I'll add a defaulted `values` field to CliOption, space-separated with "{presets}" and "{palettes}" placeholders that OptionValues expands from those tables. I'll also expose HelpIntroduction, HelpSectionWords and HelpExamples. Then CliManPage (taking version and date) and CliCompletion can build roff and bash output from one source. Keeping the values next to each row means nobody edits a second hand-kept list.

A test should check several things. Every long name and every help text, with newlines turned into spaces, must appear in the manual once the roff escapes are stripped. Every long name must appear in the completion. Each listed value must be accepted by apply and appear in the completion. A bogus value's error must name every listed value, which means refusals such as plane-ink must list their choices. --read-layout is the exception, since it also takes packing flags. The test should also check the .TH header and the EXIT STATUS section.